The comment in TBitmap::MutableStore says a bitmap never crosses threads, which is wrong: bitmaps can be handed from one thread to another. The comment should state the real invariant that makes the use_count check exact, so that readers and future changes rely on the correct rule.

MutableStore throws if there is no store. If FStore.use_count() is above 1, it detaches: it either deep-copies the TPixelStore (when preserve is set) or makes an uninitialised store of the same width, height and format. The inline comment justifies trusting use_count by saying a bitmap never crosses threads. That is stronger than what holds, and probably false where bitmaps are passed to worker threads. What the check really needs is that only one thread uses a store at a time. A bitmap moved to another thread leaves no copy behind on the sender's side, so the count seen by the receiver cannot race with another owner.

This is a wording fix only, so the behaviour stays exactly the same. I'm moving the comment above the check because the fuller statement doesn't fit at the end of the line. I'll leave the condition and the copy-on-write branch untouched. It is still worth looking at the places that hand bitmaps to other threads to confirm they move rather than copy. No new test is needed, since nothing the code does changes.